The instrument line search is driven tick by tick by its own window, separately from other long-running jobs such as instrument programming. It should run like those jobs: a window with a caption, a message, and two live fields showing the address being asked and the number found. The user must be able to stop the search and keep what was found so far, or cancel it and discard the results.

Right now CInstrumentSearch only offers Tick(). Each call asks the current address through comm_.ReadRegisters, using the loose retries, delay, flag and owner arguments and kTypeRegister. A hit marks the record selected and bumps numberFound_. The first address gets kFirstAddressRetries and the rest get kOtherAddressRetries. The window timer does all the driving. ProgramInstrument is moving to a procedure model, where Step() returns a StepResult that carries the next delay. The search should become a CProcedure the same way, so one generic window can host both and provide Stop and Cancel. I keep Tick() as the core because tests and other callers probably use it. Step() just wraps it: Finished when Done() is true or when Tick() returns false, otherwise Next(kSearchTickMs). The same delay is returned by FirstDelayMs(), and CanStop and CanCancel both return true.

FieldTexts needs the address asked most recently. address_ has already moved on by the time the window reads it, so I add lastAsked_, start it at kFirstAddress so the field is meaningful before the first tick, and set it at the top of Tick(). The read changes to reg::kType, Exchange::Poll(retries) and a ModbusResult, which fits the reworked comm interface. I need <string> for std::to_string. A test should check that Step() finishes after the last address, that FieldTexts reports the address asked and the count found, and that the retries are still applied per address.